The Llama model tests only exercise float32, so nothing checks that the bfloat16 tensor-core attention paths, for prefill and for decode, give the same answers as the reference model. We want a test that runs a small Llama in bfloat16 at page sizes 16 and 32. It should confirm that the tensor-core kernels actually run and the scalar fallback does not, and that logits, top tokens and KV placement agree with the reference within honest bfloat16 tolerances. A silent fallback or a precision regression would otherwise go unnoticed.

Today the paged fixture's argmax check treats `argmax_margin` as an absolute number: a row counts only if the reference top-1 leads top-2 by more than that many logit units. That works in float32, where the default of zero is effectively exact. It is the wrong scale for bfloat16. The error comes from rounding the activations to bfloat16, about 2^-9 relative, more than a dozen times per layer, so it grows with the size of the logits in each row. I'm changing the fixture so the margin is a share of the row's largest absolute logit, compared against `want.abs().max(1)`. The doc comments on `run` and `argmax_checked` change to match. With the default of zero, the existing float32 callers should be unaffected, though a row whose top two tie still falls out of the argmax comparison either way.

The new test, Bfloat16FollowsTheReference, loops over page sizes 16 and 32. It builds `tiny_llama` weights in bf16, with the `llama_weights` flag set for page size 32, and runs the three-step schedule with `every_prefill_row` so every prefill row is compared, not only the last. It passes a margin of 16 × 2^-9: a top logit leading by less than sixteen rounding units of the row maximum may honestly flip, so those rows are excused. Per step it requires `groups_match`, a minimum cosine above 0.999, no argmax differences and no misplaced KV elements. I use cosine rather than `logits_error` because elementwise relative error in bf16 is noisy.

Matching numbers alone wouldn't prove the tensor-core paths ran, because a scalar fallback would also pass. So I reset the host observations and then read `device::host::launch_trace()`. I require `attn_prefill_tc_kernel`, and either `attn_decode_tc_kernel` or `paged_decode_split_kernel`, since decode may be split. I also require that `attn_scalar_kernel` never appears. Testing both page sizes covers both tile layouts.